Editing, deleting or reading a single row of a table works on a local SQLite database but fails on a PostgreSQL server database. The server has no implicit `rowid`, so these statements name a column it does not know. Single-row operations should work the same on both engines, so that server databases are usable for everyday editing.

Today `TVxTable::Update`, `Delete` and `Row` pick their row with `WHERE rowid = ?`. That relies on SQLite's hidden row number. On PostgreSQL the statement probably fails with an unknown-column error. `Update` then returns false, or trips its `rows != 1` check, and `Row` comes back without a record. The fix is to key these statements on the table's own `ID` column, which exists on both engines. I could instead teach the statement rewriting in the SQL engine layer to turn `rowid` into something the server knows. That layer is about spelling names, though, and naming the real key column directly is clearer than a hidden translation.

The risk is on SQLite. If `ID` is declared `INTEGER PRIMARY KEY` it aliases rowid and nothing changes. If some tables were created without such an `ID`, or with a different key, these calls would break, so I need to check how tables are created. I also need to check where the `id` argument comes from; if it is a last-insert rowid, it must equal `ID`. Tests should run update, delete and row lookup against both engines and confirm exactly one row is affected.